Several statements in the preset-folder sorting and menu code run past the column limit the rest of the project keeps to. These are the key building in SortByName, the two calls in SortTree, the folder push in Build, and the submenu choice in AddPresetMenu. They are hard to read side by side and in reviews, and they stand out against the project's usual style. The same kind of overlong lines turn up in other files too. I want these lines to follow the project's formatting, with no change at all in what the code does.

Today the file builds its preset menus by sorting folders and files with a collator on case-folded names and building a folder tree from a child map. It then fills either the top menu or one submenu per folder, depending on whether `folders.size() == 1`. The logic is fine. The problem is purely layout. A handful of long expressions each have a line well past the width the other code wraps at: the `keys.emplace_back(collator.sortKey(...), i)` call, the two `SortByName` calls with their accessor lambdas, the `Folder{...}` push in `Build`, and the ternary that picks `top` or `top->AddSubMenu(...)`.

I want to wrap these exactly as the project's formatter would, so that running it again leaves the file alone. I could shorten them another way, for example by pulling the name lambdas into named locals or hoisting the ternary into an if/else. That would change the structure for a cosmetic reason and make the change harder to check as a pure no-op. So I keep every expression intact and only move line breaks. The trailing `i` goes on its own continuation line, the lambdas move to the next line aligned under the first argument, and the ternary breaks after `top` with the `AddSubMenu` arguments continued under it. Comments such as the case-folding note stay where they are.

The same rewrap has to go through the other files with overlong lines: the split loop, the menu building, the queued `invokeMethod` calls, the dbus-daemon arguments and the menu-key helpers. That keeps the whole tree consistent. There is no behavior to pin down with a new test. What matters is that the existing tests pass unchanged and that a formatter check on these files reports nothing left to fix.